The sample service's object storage accepts uploads without any bound. Any number of slow uploads can be read at the same time, so they can tie up every worker of the server. Stored objects can also keep growing until the database fills up. I want two limits. Only a few uploads should be read at once. The stored bytes should have a quota, with 256 MiB as the default and a `--storage-quota` option to change it. An upload should be turned away early, from its declared length, when it would push storage past the quota.

Today the object store only keeps the database, the shared lock and the access key. Every signed upload is read in full and stored, so the store has no idea how many bytes it holds or how many uploads are in flight. A handful of slow clients can therefore hold all the server's worker threads. Storage is also unbounded.

I'll give the store a concurrency cap, kMostUploadsAtOnce = 4, and a byte quota that setQuota sets and main feeds from the parsed option. prepare() will also count the bytes already stored, so the quota applies to data that exists before startup. Admission has to happen before the body is read, using the declared length; checking after storing would already have spent the worker and the bytes. admit(bytes) returns one of three results:
- Busy takes nothing.
- Admitted reserves a place and the bytes, and finish(bytes) gives them back whether or not the store succeeds.
- OverQuota reserves a place only, because the server still reads past the refused body, which occupies a worker. finish(0) releases it.

The comparison counts stored plus admitted plus the new bytes against the quota, so parallel uploads can't jointly overshoot it. Everything runs under the shared mutex.

The upload handler still needs a look so that every path calls finish exactly once. storedBytes() has to stay correct when an object is overwritten or deleted. Tests should pin down:
- the quota boundary, exactly at it and one byte over;
- Busy once four uploads are in flight;
- release after finish;
- counting existing rows in prepare;
- the option parsing cases.